The selection tests are spread over many small cases that build the same ring, select, and check overlapping behaviour. Alignment to the first-selected node is tested apart from reordering the reference. Saving the selection to history is tested apart from streaming it. A separate handle AlignZ case also adds to the count. This makes the suite slower to read and maintain. The wanted result is fewer, fuller selection tests in which each scenario checks a complete chain of behaviour. No distinct expectation should be lost without first confirming that it is covered elsewhere.

Right now the selection tests repeat themselves. FirstSelectedIsTheReferenceForAlignment builds a five-node ring, selects 3 and 1, checks that ring[3] is the reference, then runs AlignX, AlignZ and ZeroDepth. The MakeReference test builds the same kind of ring, selects four nodes, and checks only the order and selection state around MakeReference. SelectionStreams round-trips through ReadFromStream. A separate SelectionHistory test writes the stream again, compares it with HistoryListe()->Current().R01().SelectionStream, and restores it with LoadFromEntry. So each of these pairs covers one chain of behaviour split across two setups.

The natural merge point for alignment is the end of the MakeReference test. After MakeReference(ring[2]) the order is C B D A, so ring[2] is the reference. An AlignX there checks in one place both that the first entry is what the others align with and that the outline follows. I expect node A to land at (20, 0) and PolygonListe()->LeftPoint(3) to read (20, 20). The test name should say it now covers alignment too. I could keep the old alignment test and just extend it, but then the reordering and the alignment stay apart, and reordering is the more interesting path.

For streams, I fold the history check into SelectionStreams and use LoadFromEntry in place of the manual Rewind plus ReadFromStream. That still proves the order round-trips, and it also proves every change is saved. I switch the selection to {3, 0} on the four-node ring so the restored SegmentEnd is 0. That is the closing segment, an edge case worth pinning. Before restoring, I select {2} so LoadFromEntry has to replace a live, different selection instead of filling an empty one. The later stray-index and damage part of the test stays unchanged.

Dropping the standalone tests does lose some checks. FirstSelectedIsTheReferenceForAlignment had the AlignZ and ZeroDepth calls. HandleSelection.AlignZEqualisesAbsoluteDepth checks that handles are equalised on absolute depth, which was 10 units when the node sat at 100, and -90 for the incoming handle. Before I remove these I need to check that AlignZ, ZeroDepth and the handle depth arithmetic are exercised somewhere else in the project. If they are not, the expectations belong in a surviving test rather than being discarded. I do not want to assume that coverage exists.

The same consolidation runs through the neighbouring test files. The two hostile-mask cases become one, and there the control points now carry the clamped node copies. The rounding and angle tests absorb their small siblings. The anfasser marker check moves into the outline stream test, using a message parameter on ExpectReadFails. The tests in this file only need to stay consistent with those helpers and global lists, such as SelectListe, PolygonListe and HistoryListe. Nothing in the production code changes.

The merged tests should pin down the following. The reference after MakeReference is the anchor for AlignX. The outline point moves with the aligned node. The stream written for the current selection is byte-identical to the one stored in the current history entry. LoadFromEntry restores both the count and the reference, overriding a selection made in between. SegmentEnd comes back as 0 for the wrapping pair.